The Jet writer and its tests call every `DatabaseSpec` and `TableSpec` argument or local simply `spec`. With `ColumnSpec` in the same code, a line like `spec.columns` or `spec.tables[i].rows` doesn't say which level of description it means. Readers have to look back at the declaration to tell whether `spec` is the whole database or one table. I'd like one clearer name for these "what to build" values, used the same way in the public `JetWriter` declaration, its implementation and the tests that set up fixtures. Nothing about the produced files, errors or messages should change.

Today `definitionOf` takes a `const TableSpec& spec`. It checks `spec.name` against the table-name rules and the reserved `MSys` prefix, checks that `spec.columns` holds 1 to 255 entries, and then walks the columns as `cs`. `JetWriter::build` takes a `const DatabaseSpec& spec`. It reads `spec.password`, `spec.creationDate` and `spec.tables`, and later indexes `spec.tables[i].rows` to fill each table and set `rowCount`. `JetWriter::write` just forwards its `spec` to `build`. So the same identifier stands for two different types a few lines apart, and "spec" also echoes `ColumnSpec`. That is where the ambiguity comes from. Nothing is wrong at runtime; it is a readability problem.

I want a single word for "the description of what the writer should produce", and `plan` fits. These objects are a blueprint the writer turns into pages, not a specification in a broader sense. I'll apply it to both the database-level and table-level parameters, since each sits in its own function scope and never meets the other. I'm not renaming the types themselves. `DatabaseSpec`, `TableSpec` and `ColumnSpec` are part of the public interface, and every caller constructs them by name. A type rename would be a much wider and riskier change than the readability problem justifies. The short loop names `ts` and `cs` stay as they are; they are already distinct and local.

The rename has to be complete within each scope, or the code won't compile. In `definitionOf` that covers the name check, the reserved-prefix test, the column-count test and its message argument, the assignment to `t.name`, the column loop and the duplicate-column message. In `build` it covers the password length check, the creation-date fallback, the table loop, the per-table row loop, the `rowCount` assignment and the header password. In `write` it is only the forwarded argument. None of the error codes or message texts change; only the variable feeding `%1` does. I should also confirm that nothing in these function bodies is already called `plan`, so the new name shadows nothing. I'll check `build` in particular, since it has several locals (`pages`, `tables`, `names`, `used`, `longValues`).

The header declaring `JetWriter::build` and `JetWriter::write` should use the new parameter name too, so documentation and declaration match the definition. Parameter names in declarations don't affect linkage, but leaving `spec` there would keep the inconsistency I'm removing.

The tests and fixtures that build databases use the same pattern: a local `DatabaseSpec spec`, a helper that returns a `TableSpec spec`, and round-trip, SQL, database and browsing fixtures passing `spec` to `JetWriter::write`. I'll rename those locals as well, so the whole codebase reads the same way. In one fixture a local `TableSpec` is already called `table` alongside the database-level local, and in another there is a helper function named `table`. Renaming the database variable to `plan` doesn't collide with either, but I'll check each test file compiles cleanly.

Since this is purely a rename, no new test is needed. The existing suite is what should pin the behaviour down. The round-trip tests check that a 5000-row catalogue reads back identically, that the header carries the password and Jet4 format with a 4096-byte page size, and that empty and many tables work. The SQL fixture writes a file once before the whole suite, and the database fixture writes one before each test. All of these should pass unchanged, and byte-for-byte output of `build` for a fixed `creationDate` should be identical before and after.